On Linux, passing a folder name (or an empty name) to the app-data input stream opens it as if it were a file. available() then reports about 2 GB, and the settings loader reserves that much memory before the read fails. The output stream also accepts a folder. Both streams should refuse a folder at once with their usual "Failed to open" messages, and should leave no stray temporary file behind.

AppDataInputStream calls std::fopen(path, "rb") directly. On Linux that succeeds for a directory, so the failure only shows up on the first read, after available() has already given a huge size. FileInputStream already guards against this: after opening, it runs fstat and closes the handle when S_ISDIR is set. I'll move that guard into a static FileInputStream::openFile and use it in both places, so the two streams cannot drift apart again. On the writing side, AppDataOutputStream builds a temporary name beside the target and opens it with O_EXCL. For a folder target that temporary file lands inside or beside the folder, and the later rename can never replace the folder. So I'll check first with a small namesFolder helper: an empty path or one ending in '/' counts as a folder, and otherwise stat decides. When it names a folder, the loop makes zero attempts and the existing "for writing" error fires.

An empty name matters here because PathName keeps the trailing '/' on the folder, so I'll document that in PathName and in both stream headers. The test should cover "", "sub" and "sub/" for both streams, check the exact messages with the full paths, and confirm that no file is left in the app-data folder or inside sub.